The main window is slow to appear because every search page builds its combo box, find button and view at construction, including the three pages that are out of sight on the first show. The pages that cannot be seen yet should be built after the window is on screen, or at once if the user switches to one first. Delaying them must not cost data. If the program closes before those pages exist, each page's saved query history and typed text must be written back exactly as it was read. On the next start the boxes should show them again.

At present SearchTab's constructor builds everything: the panel, the combo box, the button and the view, which comes from createView(images). The shell's comboText, setComboText, comboItems and setComboItems all get a QComboBox through frmMain->searchBox(name) and read or write it directly. Once pages 1–3 build their controls lazily, there is no box for those calls to reach. The restore on start would then drop the history, and the save on close would write empty lists over the stored histories. That silent loss is the main risk of making pages lazy.

I plan to move the widget building into an idempotent buildControls(). The constructor keeps only m_directory, m_images and the object name. The accessors box(), button(), view() and focusChain() build on demand. For settings I add queryText, setQueryText, history and setHistory on the tab. While there is no box these use m_pendingText and m_pendingHistory, and buildControls then moves the pending values into the box. The shell works through tabOfBox(name) and these calls instead of touching QComboBox, so it no longer has to know whether a page exists. I considered building the page whenever settings touch it, but that would undo the saving on startup. Two edge cases need care. First, a page built while it is visible has to show and lay out its panel and view at once. Second, a model that was loaded early should be held and shown at build time.

The shell test should pin the data-keeping path. The first run fills boxes 1–3 and sets the edit text "Чили", then closes, and I keep a copy of the ini bytes. The second run shows the window and checks that tabs 1–3 have no controls yet, then closes. After that second close the file must still be byte-identical to the copy. A third run then makes the boxes and must show the same items and the same text, "Чили". The focus order should also be checked for every order in which the pages get built. That probably means looking at how the main window rebuilds its tab chain.